The xls reader does its setup only after the decoder has shut itself into the sandbox. That setup means quieting GLib and registering libgsf's types for the container. Behind the wall, nothing can be opened or loaded, so this late setup can fail. It should happen before the wall, the way the wmf converter's setup already does.

Today the "xls" entry in kFormats has DecodeXlsRows as its reader and the character sets in kWorkbookSets, but its Prepare slot is nullptr. So only its character sets' converters are loaded for xls before the decoder shuts itself in (app/decoder/DecoderSandbox.h). DecodeXlsRows's files sit in a container that libgsf reads. Registering libgsf's types and quieting GLib probably touches the system the first time it happens. The wall forbids that, because no code can be loaded behind it.

The struct already gives a hook for this: Prepare, which PrepareWmf uses for the wmf converter. I'll fill that slot with a new PrepareXls rather than adding setup inside DecodeXlsRows. Setup inside the reader would run too late. Prepare runs before the wall. I'll also widen the Prepare comment so it covers readers and libraries' types, not only converters. I'll declare PrepareXls in the header and define it next to DecodeXlsRows. It should be harmless if called more than once.

A test should decode an xls file under the sandbox and check that it yields rows and prints no GLib warnings.